Standard error of talpo-cli still lets some bytes through that a terminal can act on. A tab in a path or data text passes unmasked, and a stray byte between 0x80 and 0x9F that is not part of a UTF-8 character passes too. An 8-bit terminal reads those bytes as C1 controls. The progress line's erase-and-redraw sequence is also sent to any tty, including one whose TERM is unset or "dumb", where it shows up as junk. Every status, warning and usage line should mask these bytes, and the redrawn progress line should appear only on terminals that can handle it.

Reporter::Progress and Reporter::Line pass their text through Visible. Visible keeps tabs, and it masks only C0, DEL and the two-byte UTF-8 form of C1 starting 0xC2. A lone 0x9B in a path in another encoding goes straight through. I am reworking the masking in the text module so that it walks whole UTF-8 sequences, masks bytes that belong to no character in the 0x80–0x9F range, and keeps valid multibyte characters. I need the tab behaviour to be a choice: Visible keeps tabs for other callers, probably file output, and a new VisibleLine masks them as well. That way no caller outside standard error loses its tabs.

In this file, Progress and Line switch to VisibleLine, and the header comment changes to match. The terminal flag was plain isatty on stderr. I am adding RedrawsLines(fd), which also requires TERM to be set, non-empty and not "dumb". This needs <unistd.h> and <cstdlib>. main then passes RedrawsLines(STDERR_FILENO) where it used to pass isatty, and Usage runs its message through VisibleLine. Tests should check that tab, C1 and 0x9B are masked on standard error, including in paths, while valid multibyte text is kept.